`cluster_masks_and_print` and `compute_motion_score_in_polygon` return their results with every key turned into a string, even when the caller keyed `masks_dict` with ints or other hashables. Callers then can't look results up using their own keys. Both functions should return keys exactly as the caller passed them. A mask that is empty should get a motion score of integer 0.

Today both bindings read `masks_dict` through `mask_dict_from_object`, which yields string-keyed C++ maps. They build the result with `py::str(key)`, so the caller's original key objects are lost. In the clustering result, the group names stay strings, but the member keys inside each group are also the converted strings. The fix is to grab `original_keys(masks_dict)` once and map each C++ key back through `key_object`. This is the same pair the core binding is adopting for `intersection_between_masks` labels. Doing the mapping at the boundary, rather than making the C++ API generic over Python objects, keeps the GIL-released computation untouched.

For motion scores, an empty mask gives integer 0 and not a float. I check `masks.at(key).empty()` for that, which assumes `masks` is still in scope and keyed like `scores`. That needs a look. Tests should use non-string keys (ints, tuples) for both functions and assert that the result keys are identical. They should also assert that an empty mask scores exactly `0` as an int, and that cluster members come back as the caller's own key objects.